Several tests start child processes by hand so they can hammer a file or store at the same time. Each one repeats the same fork loop, the same privilege drop to a plain user, the same `_exit` codes and the same `waitpid` collection. The copies are easy to get subtly wrong and hard to read. Give the tests one shared way to run N children at once and check their exit statuses.

In the registry store test, `ProgramsChangingTheStoreAtOnceKeepAllChanges` forks three children. Each child optionally drops to `user` with `setgroups`/`setgid`/`setuid` and then writes 100 dword values through its own `LinuxRegistry`. It reports back through `::_exit(0/1/2)`. The parent waits on every pid and checks that each raw status is 0. The file-write tests hold nearly the same block. I want to replace all of them with a fixture in tests/fixtures/Children.h. `atOnce(n, fn)` forks n children, calls `fn(p)` in each, turns the return value into the exit code, and gives back the raw wait statuses in order. `becomeUser(uid)` returns false when the privilege drop fails.

Returning the raw `waitpid` status matters. The Writer test needs `WIFEXITED`/`WEXITSTATUS` to tell its error codes apart, so the helper must not decode the status. Here, comparing against `std::vector<int>(3, 0)` is exact, because a clean exit 0 has raw status 0. It also keeps the `rootsLock` context in a single failure message instead of three. The helper has to make sure a child never returns into gtest, so it should exit in the child right after `fn`. Throwing or falling through must not run the parent's test body twice. The test should still pin down that all three children succeed and that 300 names end up under K.